The viewer test that floods a playing tile with a stranger's requests, notices and media stops after eight seconds of play. On a busy machine the stranger may not have flooded every port by then. The test then passes without exercising the full flood. Play checks should continue until the flood has really reached every port, within the stream's length.

Right now the loop runs exactly four rounds. In each round it waits up to 2000 ms for playing() to turn false, asserts the tile is still playing, and compares pictureTime() with the time from the previous round. That covers about eight seconds. The stranger's thread sends to the engine, viewer, media and listener ports at whatever pace the scheduler allows. On a loaded machine its sends can fall short, and the test passes without the tile ever facing the whole flood. A fixed count of rounds is the wrong condition. What matters is whether the flood actually happened.

I'll add a predicate that reads the stranger's sentToEngine, sentToViewer, sentToMedia and sentToListener counters. It holds once the engine, viewer and listener counts are above 1000 and the media count is above 100. The loop keeps its minimum of four rounds and extends while that predicate is false. The hard cap is 10 rounds, about 20 seconds, which keeps it inside the 40-second stream. Those counters probably need adding to the stranger helper, so I still need to check that. Every extra round makes the same playing and advancing-picture assertions.